The window classes still carry their form-designer names: the USB port selection window is TForm3, the device language window is TForm10, the message settings window is TAlertsForm1, the main window is TForm1, and so on. From these names nobody can tell which window a class is. That makes the code hard to navigate, review and discuss. Each window class should have a name that says what the window does, applied the same way across the project. Behaviour, titles and the names of objects inside the windows must not change.

In this file, TForm3 is the window titled "USB ports". It fills two combo boxes from portNames(), preselects the controller port from m_context.settings.ControllerPortName, and its OK and Cancel bar actions go to TMSFMXBarButton1Click and TMSFMXBarButton2Click. I am renaming the class to UsbPortsWindow. That touches the constructor, portNames, FormCreate, both click handlers, and the member-function pointers passed to connect. The header declaration and every place that constructs or holds this window also have to be renamed. I still need to look those up.

I am deliberately leaving the handler names alone (TMSFMXBarButton1Click, FormCreate) and the object-name strings such as "ComboEdit1" and "TMSFMXBarButton1". The object names may be looked up by name or by tests. Keeping this step to class names keeps it purely mechanical and easy to review. Renaming the handlers can be a separate step.

The catch with a class rename in Qt is translation contexts. tr() takes its context from the class, so tr("USB ports"), tr("OK") and tr("Cancel") will now look under UsbPortsWindow instead of TForm3. Existing .ts entries need their context renamed, or these strings silently fall back to English. The main window has the same problem in another form: it passes the literal context "TForm1" to QCoreApplication::translate and QT_TRANSLATE_NOOP. Those literals must become "MainWindow" at the same time, or they stop matching. I should grep for any other string literal that still names an old class, such as qobject_cast targets, metaObject className checks or style sheets.

A test should build the renamed window, press OK and Cancel, and check the windows hide and the ports are saved as before. Running the translation update and confirming no entries become obsolete would catch mismatched contexts.